A model's tensor sizing fields (size, width, height, channel count, bytes per pixel) are read by hand inside the model code. That code has its own offset tables and raw memory reads, separate from the records layer that decodes every other tensor record field. Reading these fields should go through the records layer so the layout lives in one place. It should also be testable directly against fake records for both ABI generations, including records whose output type is invalid. The constant names should follow the project's k-prefixed style.

Today Model::tensor_fields reads the input or output array pointer from the handle at offset 72 or 80 and returns a NullPointer error when it is null. It steps to the record using INPUT_RECORD_SIZE or output_record_stride(abi()). It then memcpys five int32 fields at hard-coded offsets and widens them: input uses 48, 52, 56, 64, 68 and output uses 64, 68, 72, 80, 84. This duplicates layout knowledge that belongs next to read_output_data_fields and read_input_quantization. I am moving it into a records function that takes the handle, Abi, Direction and index. Model then simply forwards to it. The index check stays with the caller. Direction and TensorFields have to move down into the shared types header so the records layer can name them. The record-size constants become kInputRecordSize and so on, and their users need updating.

The test should fill input 1 and output 2 of a fake model for both generations. It should set the output type to 7 so that it cannot form a valid description, and the fields must still come back. It should confirm that a bpp of -1 sign-extends to U64_MAX. It should also null the input and output array pointers and check the exact "model has no input/output tensor records" messages.